The printed member lists ("printleden" and "ledenlijst03") put the postcode column too far to the right, so "Pcode" sits noticeably apart from "Straat" and crowds "Woonplaats". In "printleden" the birth date value also drifts right of its "Geb.dat" heading. Column positions should match the intended report layout, and the tests should hold them there.

The data-driven test memberListsPlaceHeadingsAndValues checks each heading's and each value's x position in millimetres against expected lists. Right now it expects the "Pcode" heading at 84.4 and its value at 84.7 in "printleden", and 95.0 and 95.2 in "ledenlijst03". In "printleden" it expects the "Geb.dat" value at 177.0 while the heading is at 174.9. Those numbers describe the misplaced layout, so once the renderer puts the columns where the report definitions intend, these expectations have to follow.

The corrected Pcode position is about 2.6 mm further left in "printleden" (heading 81.8, value 82.1) and about 2.2 mm further left in "ledenlijst03" (heading 92.8, value 93.0). The Geb.dat value moves to 175.5, close to its heading. Every other column stays at its current position, and the paper widths of 210.0 and 297.0 stay the same. That makes the test a tight check: it confirms the fix moves only the affected fields and does not shift the rest of the layout. I keep the tolerance the test already uses, so small rounding drift is still absorbed instead of failing the test.